A station weighing boxes records whatever weight the scale sent last in the weighing window, even when the scale itself reports that weight as unsteady. A box still moving on the scale gets a wrong weight. For scales whose messages say whether the weight is steady, the station should record only a steady weight. If nothing steady arrived, it should record no weight and note in the monitoring that the weight was unsteady throughout. Scales that give no such indication should keep today's behaviour.

Two related problems should also go. Stale scale data from before the window must not count. A stop request must not be held up by the pause between decodings.

Today `Pesagem` opens the window, samples the scale for `vLimite` ms and returns the last string `LeituraGenerica` produced. It ignores whether the scale called that weight steady. For a network scale, each incoming chunk is assembled into frames and every frame is fed in turn. `LeituraGenerica` waits out `TempoEspera` with `QThread::msleep`, so a stop request waits behind that pause. Nothing clears what the scale sent before the window opened, and so an old reading can win.

I want to keep the choice of weight out of the I/O loop, so I'll put it in a small value class, `JanelaPesagem`. It is given whether the scale indicates stability. Each decoded reading goes in with its steadiness, and it hands back a `ResultadoPesagem` holding `pesoKg` and an `instavel` flag. A scale that indicates stability is one using capture protocol 2 or `UtilizaEstabilizacaoBalanca() == 1`; that test goes into a free `indicaEstabilidade(TBalanca)`.

Without stability, the result is the last weight, as before. With stability, it is the last steady weight. `instavel` is set only when some weight arrived and none was steady, so an empty window stays merely empty. I could have filtered inside `LeituraGenerica` instead, but then the "unsteady the whole time" case could not be told apart from "no data". Where the per-reading steadiness comes from is probably `objBalanca` after `processarString`; I still need to check how each protocol exposes it.

`Pesagem` changes its return type, so the cycle's `validaEPesa` has to read `pesoKg` and log "Peso instável durante toda a pesagem" when `instavel` is set. At opening, the window drops what the scale sent earlier, before `aoAbrir` runs. For a network scale, I'll cut the stream into frames and decode only the newest one, using a helper on `TBalanca` that drains every complete frame from a chunk. The pause in `LeituraGenerica` becomes an interruptible wait on `m_textos` with `parar`, and returns empty if stopped. The old one-argument `LeituraGenerica` stays as an overload passing a never-set flag, so other callers keep working.

Tests should pin down `JanelaPesagem` in each case: the last weight without stability; the last steady weight when unsteady ones follow it; an empty result with `instavel` when only unsteady weights came; and an empty result without `instavel` when nothing came. They should also check that a stop during `TempoEspera` returns promptly with no decoding.